Quick scoring of a probe against many templates takes only a std::vector of templates and returns a new vector of scores. A host holding templates in its own contiguous array has to copy them in first. Scoring should work directly over the caller's memory, writing into the caller's score buffer, with no copying.

Today quickScores loads the probe into a Workspace and throws Error if the loader refuses it. It then allocates a score vector the size of the gallery and splits the work across threads, each thread copying the loaded workspace. It reports progress at the end and returns the vector. The only way in is a const std::vector<Template>&, so a caller with its own array of templates has to build a vector, and it gets back a fresh allocation it may not want. I'll add an overload that takes std::span<const Template> and std::span<std::uint8_t> scores and does the work in place. The existing vector function becomes a thin wrapper: it sizes the vector, calls the span form and returns the result. That keeps a single scoring loop instead of two copies of it.

The header needs <span> and the new declaration, with progress defaulted the same way as before. Something I haven't settled: the span version probably assumes scores is at least templates.size(). I should either check that or document it, because a short buffer would be written past its end. The probe check now runs before anything is written into the caller's buffer. A test should compare the span overload's output with the vector wrapper's on the same templates, cover an empty gallery, and confirm the final progress call still reports (size, size).